The C++ sources and tests do not follow one formatting style. Some short `if` bodies sit on their own line and others do not. Some one-line member functions pack several statements between braces. Some wrapped expressions run past the line width or break in odd places. Trailing comments use two spaces in one spot and one elsewhere, and there is a stray double blank line. This makes diffs noisy and reviews slower. I want the whole tree to match the project's formatter output, with no change in behaviour, so that future changes show only real edits.

The code works, but its layout is inconsistent. In the form tests, the menu-bar expectation list is wrapped with no column alignment. The File menu's seven entries are crammed onto two long lines. One `QCOMPARE` on the font family wraps inside the conditional instead of after the first argument. The `startUpOrder` check is split across two lines even though it fits on one. The `exitWritesInOrder` continuation line is off by one column from its opening brace. Elsewhere, short `if` bodies are put on a separate line. The fake serial line and surface have setters like `setBaudRate` that put two statements inside one-line braces, and the member comments on `calls` and `sends` use two spaces before `//`. None of this follows a single rule, so each person's editor nudges it in a different direction.

The cause is simply that nobody has run the formatter across the tree. Hand-fixing only the lines that bother me would leave the next reformat producing unrelated churn. So I'd rather run the formatter over every source and test file in one pass and accept its output. The alternative is to tune the rules until the current code is already "formatted", but there is no single existing style to preserve. Every variant appears somewhere, and any setting would rewrite some of it.

The style I'm applying keeps short `if` statements on one line with their body, such as the trim rule in `PlainTerminal::append` and `if (onSend) onSend(text);`. It expands bodies with more than one statement into full blocks, as with the `open`, `close` and setter overrides on the fake serial line and `setStatusText` on the surface. It fills argument lists up to the column limit before breaking, which is why the `QVERIFY2` in the end-to-end test now breaks after its first argument. It aligns braced initializer lists into columns when they wrap, which explains the padded menu-bar table and the one-entry-per-line File menu. It uses a single space before trailing comments and collapses the double blank line in the anonymous namespace.

One result looks odd. In `storedValues_data`, each `QTest::newRow` chain now breaks between its second and third operands. The formatter always breaks a `<<` chain between two adjacent string-literal operands, and in these rows the baud and memory-top values are both strings. I'll keep the output as generated rather than add suppression comments, because the rows still read clearly and a later run will leave them alone. The "Shift alone" row in the terminal tests goes the other way and joins onto one line, because there the literal is followed by `QByteArray()`, not another string.

Nothing semantic may move. I need to check that every changed line is whitespace or line breaks only: the same entries in the same order, the same expected strings including the leading spaces in values like " 32768", and the same conditions. String and byte literals such as the listing in `loadThenSaveGivesTheListingBack` must keep their exact content. The formatter does not touch literal contents, but I'll still read the changes to confirm it.

For verification, the full test suite should build and pass unchanged, since no behaviour moves. The check that matters most is that running the formatter a second time produces no edits. That confirms the output is stable, and the same check can guard future changes.